The sample gallery has no page that shows what a Lua script can do on its own. Its scripts only fill widgets that C++ has already placed. I want a sixth tab, the script's page. Its button should open a window that is built entirely from Lua. The window needs a caption, a button whose press count the script writes to the application's settings and reads back, a swatch the script draws through the renderer in a colour taken from settings, a playing flame clip, and a close button. The count must survive closing and reopening the window. This matters because the gallery is where we prove the scripting bindings work.

Right now CSampleGallery::Open sets up the widgets and the progress bar, then calls GalleryEditors.Open through mluabind so the editors' page can be filled from its script. That makes five tabs, and the choices test asserts EnumPanels is 5. Lua never creates a whole window, never touches CSettings, and never draws with the renderer. The bindings for those are therefore not exercised by anything a person can click.

I'll add a sixth panel holding a single script_open button, and a GalleryScript.Open call next to the editors' call, passing the gallery window as a CBaseWidget. Building the panel's contents in C++ and having the script react to it would be easier. But the point is that the window, its widgets and its behaviour all come from Lua, so the script builds the window itself as a child of the gallery window. The existing CallLuaFunction entry point is enough; I don't need a new hook. The choices test then has to expect 6 panels instead of 5.

For persistence, the script stores presses in a settings group named gallery_script. Each press should replace that group, not add another child with the same name, or duplicates would pile up. The test checks that EnumChildren("gallery_script") stays at 1 after two presses. On reopening, the script must read the value back from settings rather than keep it in a Lua local. The test closes the window, reopens it, and expects "Presses kept: 2" on a freshly built label.

The swatch is a CLuaWidget that fills itself orange (0xFFFF8000) inside a white outline, using a colour from the tab's settings. The clip widget loads the flame clip and must actually advance: the flame object's GetTime should change over 100 frames. Rendering should also show the flame over the window's plain background. I'm using a pixel count against the background colour sampled beside it, so the check doesn't depend on the flame's exact colours.

Modality matters in two places. While the script window is open, the gallery shouldn't record clicks meant for the window. After closing, GetChildWindow must return null so the gallery takes input again. The recorded actions should contain nothing mentioning "script", so the window's buttons don't leak into the gallery's action log. Script errors are another risk, since a Lua failure could slip by silently. I'll capture the log and assert that no "[lua][3]" entry appears, which is probably the error level, though I should check what that tag means in Log.

The new test opens tab 5 and clicks script_open. It then checks the window id script_window, and that the window is a CWindow holding script_caption, script_button, script_count, script_canvas, script_clip and script_close with the expected texts. Next come the two presses and their effect on settings and the label, the clip's time advancing, and the swatch and flame pixels after moving the pointer away and drawing. Last are closing, confirming the action log is clean, reopening, and the count read back from settings. The test needs includes for LogCapture, Settings, LabelWidget and Window.